Writing an output file (CSV, PNG, spectrogram) over an existing one should be all-or-nothing: either the run succeeds and the file is replaced whole, or the old file stays as it was and no stray hidden temporary is left beside it. Today that promise has gaps. A signal arriving at the wrong moment, or any of many terminating signals besides the few now handled, can leave a temporary behind. Names near the length limit fail. Writes to devices and standard output report errors unevenly. Every output should be created, written, committed and reported the same way.

Today `OutputFile::create` does the replacement work inline. It stats the target and rejects a directory. For any other non-regular file it returns at once and leaves the writer to open the path itself. Otherwise it resolves links with `weakly_canonical`, runs `mkstemp` on "." plus the file name plus ".XXXXXX" in the same folder, fixes the mode with `fchmod`, closes the descriptor and only then registers the temporary for the signal handler. Writers reopen whatever `writePath()` returns by name. `commit` reopens the temporary to `fsync` it and then renames it over the target.

There are several weak points. Between `mkstemp` and `registerTemporary` a signal kills the process with a file on disk that the handler does not know about. The handler covers only SIGINT, SIGTERM, SIGHUP and SIGPIPE, so SIGQUIT, SIGALRM, SIGXFSZ, real-time signals and the rest leave temporaries behind. It also calls `unlink`, which can change `errno` under interrupted code. The temporary name adds eight characters to the target's name, so a target whose name is already close to the limit probably cannot get a temporary at all. Because each writer opens its own stream, flushing, closing and error wording are spread across `OutputFile` and the writers. Standard output ends up shown as a quoted path.

I am not patching each step. I want `OutputFile` to own the stream. Regular and new files go through the shared replacement-file helper, which opens the temporary, syncs through a callback (`syncToDisk` on the stream's descriptor rather than a second open) and renames. How it names temporaries for long targets and how it treats links and read-only targets still needs a look. An existing device, FIFO or other special file is opened directly with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and wrapped with `fdopen`. Standard output is just `stdout`. Callers get `stream()` and `shownName()`, and `CsvWriter` takes the stream instead of a path. `CsvWriter::close` then only flushes and checks `ferror`, and `OutputFile::commit` does the closing. The PNG and spectrogram writers probably need the same move to a stream and still need a look.

For the race, I block every signal with `sigprocmask` while the replacement is created and its temporary path is registered, then restore the old mask. A signal either arrives before anything exists or finds the path registered. The handler saves and restores `errno` around the unlinks before it re-raises. For the signal list I take every catchable signal whose default action ends the program, plus SIGRTMIN through SIGRTMAX. I skip any signal whose current handler is not `SIG_DFL` or that uses `SA_SIGINFO`, so I never override someone else's handler, not just ignored ones.

Edge cases include a directory target, which gets "it is a directory" from the helper's `EISDIR`. A failed direct open closes the descriptor if `fdopen` fails. For direct files, commit must report a failure that only surfaces at `fflush` or `fclose`, falling back to `EIO` when `errno` is zero. `stdout` must never be closed. `discard` drops the replacement, unregisters the slot and closes a direct stream.

Tests should pin down the cases that have to hold. A one-frame CSV into a full device through a link must fail at flush and leave the link intact. Earlier outputs, an empty file and a CSV behind a link must be replaced without --force, while foreign files such as a recording or a photo are refused. A 254-character name must work. The read-only target should be pinned to whatever behaviour the helper settles on. Failed runs over damaged or cut FLAC, WAV and MP3 input must leave old files untouched and no temporaries behind.